Outgoing mail from the SMTP client has two gaps. Messages carry no Message-ID header, although RFC 5322 expects each mail to have an ID of its own. The client also sends AUTH LOGIN even when the server's EHLO reply offers no AUTH. That breaks plain relays, sends a password to a server that never asked for one, and hides the server's real refusal behind an AUTH error. Each mail should get a unique ID on the sender's domain, and login should only be tried when the server offers it.

Today the exchange tests assume the client always authenticates when it has a login. In `TolerantPathsOfTheExchangePass` the EHLO reply is just "250-one … 250 four", with no AUTH line, and the password path is still exercised. `HeaderLinesFollowTheFixedLayout` compares the whole DATA block with `peer.data()` byte for byte, and that block goes straight from `Date:` to `From:`, so there is no Message-ID. The EHLO name and the default sender domain in these tests come from `platform::hostName`.

The client should only ask for login when the server offers it, so it has to read AUTH from the EHLO capabilities. Then a server with no AUTH gets MAIL FROM directly and no credentials at all. For `TolerantPathsOfTheExchangePass`, which is meant to cover the multi-line EHLO and the repeated 334 prompts, I put "250-AUTH LOGIN" into the multi-line reply. That keeps the password path under test rather than skipped. In `EmptyLoginSendsNoAuthAndAnEmptySenderIsTheHostsAddress` I add a loop over `SmtpSecurity::Auto` and `SmtpSecurity::None` against a peer that answers only "250-peer greets you" and "250 8BITMIME". The command list must then be exactly EHLO, MAIL FROM, RCPT TO, DATA, QUIT, and `sawCredentials` must stay false. This shifts the TLS case elsewhere. A server that wants STARTTLS and offers no AUTH before it, reached in None mode, now refuses at MAIL FROM with code 300 and its own 530 text, instead of at AUTH LOGIN with 302. That test changes alongside.

For the Message-ID, the ID has to differ between mails, so it will include time, randomness and a counter or process number. A fixed expected string is impossible. The exchange test matches the header with a regex instead. The shape is hex, a dot, sixteen hex digits, a dot, decimal digits, then `.procward@example.test` between angle brackets, with CRLF on both sides. The test then replaces the matched line with a bare CRLF, and the rest of the layout is compared exactly as before. That keeps the fixed-layout assertion strict for every other header. I considered making the clock and randomness injectable so the ID could be predicted. That is more machinery than the test needs, and the regex already pins the format and where the ID sits. In the delivery tests it appears as the second header line, right after Date.

The domain of the ID comes from the sender's address, not from the host. When the sender is changed to alerts@ops.example.test, the ID must end in `.procward@ops.example.test>`, and two mails must not share an ID. The delivery tests check both of those.

The host name used for EHLO and for an empty sender is now read through `platform::sockets().hostName`. The intent is a name that includes the domain where the system knows one. I update the exchange test's `localHost()` helper and the direct call in the full-exchange test to match, and I note in a comment on the helper what the name means. I still need to check that every other caller of the old free function moves as well.

The tests should pin down five things. AUTH is skipped exactly when EHLO doesn't list it, in both Auto and None, and no password is sent in that case. AUTH is still used when it is listed. The Message-ID format and its position hold. The domain follows the sender. The rest of the header layout stays unchanged. `<regex>` must be included for the matching.